Several processes can share one registry folder. Today each process reads a root key's file once and never reads it again, so keys and values written by other processes are missed or overwritten. Each process should pick up the others' changes to the files, and handles it already has open should stay valid.

Today LoadRoot reads HKEY_*.dat once, builds a fresh RegNode and caches it. It never looks at the file again, so another process's writes stay invisible, and our next write replaces them. I want the root to be re-read whenever the file's identity changes. I can't simply swap in a new node, because open Handles point at the old RegNode objects. So I'm adding MergeTree(live, fresh) to the tree header. It moves the values across and keeps the node of every key that survives, recursing into it. Keys that are gone get MarkDeleted. New keys are adopted with their parent set to live.

The awkward case is a loaded hive that sits over a key of the same name in the parent file, a key another process made. That hive must stay where it is. Its file key goes into a new shadowed pointer, and EncodeTree with skipHives writes the shadowed key in the hive's place, so the parent file doesn't lose it. Tests should cover a key made by another process showing up, a deleted key's handle failing, and a shadowed key surviving a rewrite.